The local signing service keeps a test root in each state folder (test-pki.pem). The program then puts that root, and the intermediates and certificates issued under it, into the certificate stores in the user's data folder. Nothing takes them out again. After testing, a developer is left with stale test trust and has to dig through the stores by hand. Matching by subject name alone is not enough, because a different root can carry the same name. The wanted outcome is a command, `kestrum-localservice --forget-trust STATE_FOLDER...`, that removes exactly what those state folders' roots put there, reports it, and changes nothing when a folder is named wrongly.

Today `main` only parses the serving options and runs the server until SIGINT or SIGTERM. The only way to get a state folder's PKI is `StateFolder::LoadOrCreatePki`. It reads test-pki.pem, and when the file is missing it makes a new PKI and writes it. That is wrong for a cleanup command. A mistyped folder would get a fresh root written into it, and we would then "remove" a root that was never trusted. So I need a read-only static `SavedPki(folder)` that returns null when there is no PKI file and never creates the folder. `LoadOrCreatePki` can then be built on it so both paths share the bounded read and the error wording. The file name moves into one constant.

The data folder has the same issue. `ResolveDataFolder` makes the user's folder when it is missing and writes a log line. For a look at the stores, I want `FindDataFolder`. It reads the machine configuration's data path afresh and falls back to the user folder path when the path is empty or refused, without creating anything. When there is no CertificateStores directory under it, the command says there is nothing to remove and exits 0.

The root's identity has to come from its key, not its name. The chain lookup already has the right test inside `FindIssuer`: the candidate's subject must equal the certificate's issuer name byte for byte, and the candidate's key must verify the signature. I'll move that into `IssuedBy` in the X509 helpers so the removal code and `FindIssuer` share one definition. It must call `ERR_clear_error`, because a failed verification leaves an error on OpenSSL's queue, and sweeping a whole store would otherwise pile those up. The store walk itself goes into a separate `RemoveTrust(roots, stores)`. It returns what it removed, the namesakes it left, and a failure text. Store entries that carry a root's name but were not issued by its key are left in place and reported as "left", so the user can see them.

The command is dispatched as the very first argument, before `ParseArguments`, so it never mixes with the serving options. With no folders it prints usage and returns 2. Every folder is read before anything is removed. If any folder lacks a PKI, the command names it and returns 1 with nothing touched. A corrupt PKI file throws and is caught the same way. If removal fails partway, the removed entries are still listed before the failure is printed and the command returns 1. That matters because part of the work has already happened. I still need to check how `RemoveTrust` deals with partial writes to a store.

Tests should cover the following cases:
- A temporary stores tree holding a root, an intermediate and a leaf issued under it, plus a different root with the same subject. After the command, the first three are gone and the namesake remains and is listed as left.
- A folder without test-pki.pem causes no change anywhere and is not created.
- `SavedPki` returns null rather than creating anything.
- `IssuedBy` is false for a same-named issuer whose key does not verify, and leaves the OpenSSL error queue empty.